The crash report store has one test for privacy and another for concurrent saves. The privacy test covers only a single save: the folder is 0700, the file is 0600, and nothing else is left behind. The concurrent-saves test only counts entries. So nobody checks that files written by racing saves stay private, or that the twenty entries left are real report files and not leftover partial writes.

I want one concurrency test that also pins permissions and file names. The single-save privacy test then goes, since the harder case covers it, in line with trimming the other crash tests.

Today KeepsTheFolderAndFilesPrivate creates the folder, loosens it to 0755 and sets the umask to 0. It saves one report, restores the umask, and checks three things: the folder is 0700, the file named after the lowercased id with ".json" is 0600, and exactly one entry exists, hidden files included. LeavesTwentyReadableFilesAfterConcurrentSaves runs two threads of 30 saves each. It checks that loadAll returns 20 and that the folder holds 20 entries. That count proves little. A stray temporary file plus nineteen reports would pass it only if loadAll also happened to match, and it never looks at modes. Racing saves are where a temp file or a loosely created file is most likely to appear.

I'd rather fold the privacy setup into the concurrent test than keep both. One save under umask 0 is a strict subset of sixty saves under umask 0, and the two tests together only duplicate setup. The umask is process-wide, so I set it once before either thread starts and restore it after both joins, before the assertions. The folder is made and chmodded to 0755 first, so the store has to tighten an existing folder, not just create a fresh one.

For the files, I list entries with QDir::Files | QDir::Hidden so dot-prefixed temp files count too. Each must be 0600 and must fully match a lowercase hyphenated UUID followed by ".json", anchored at both ends. Lowercase matches how the old test built the expected name with toLower(). Anything else in the folder, such as a temp suffix, a lock file or an uppercase id, fails with the file name in the message. That makes the failure easy to read. The regex needs the QRegularExpression include. The test is renamed to say "Private" so its name covers the added checks.

The test should pin down the following. loadAll returns 20. The folder mode ends as 0700. Exactly 20 files remain, every one 0600 and named as a report id. If the store's naming or pruning under contention changes, this test should say so directly, not just through a count. The other crash test suites are being consolidated the same way, with separate small cases merged into fuller scenarios, so this file follows that direction.